Several script commands report success when they fail or accept values that make no sense. "file save" and "file saveas" go through the menu command path, so a failed save is not reported and the script carries on as if the document were saved. "file print" gives no reason when the PDF cannot be written. It also accepts an empty file name, and so does "file saveas". "drag" and "resize" accept any coordinates, sizes or step counts, even huge ones. The goal is that each of these failures stops the script with a clear message, and that out-of-range values are rejected before anything happens.

Right now `fileCommand` sends "save" to `m_app.onCommand(cmd::FileSave)`. For "saveas" it queues the path as a file answer and then calls `onCommand(cmd::FileSaveAs)`. Both routes return nothing, so the script runner cannot tell whether the write happened. The app side is changing so that `save()` and `saveAsWithDialog()` are public and return bool. They return false only when writing failed, and a message box has already explained why. A cancelled dialog counts as no failure. I can call these directly and return "cannot save the document", adding the path for saveas, so the script stops there.

That means the `answeredWith` lambda, which queued the answer and also fired the command, has to split in two. I'll make a small `answerWithPath` that only queues the answer. Each caller then does its own step. "open" still calls `onCommand(cmd::FileOpen)`, because that path has no result to check beyond the existing `isFile` test. "saveas" calls `saveAsWithDialog()` and checks the result. I'm calling the app methods instead of adding some return value to `onCommand`, because `onCommand` is a void dispatcher shared with the menus.

`printToPdf` now returns a reason string in place of a bool. It writes through a save file and reports an error if the device could not start or the commit failed. The script message can therefore be "cannot print to <absolute pdf>: <problem>". I'll build the absolute path once and use it both for the call and for the message. Both "saveas" and "print" will reject an empty path up front with a shared `needsName` message, "\"file X\" needs a file name". For saveas, an empty queued answer could probably be taken by the dialog as something other than a name. For print, `QFileInfo("").absoluteFilePath()` would resolve to something meaningless.

For "drag", the only current check is `v[4] < 1`. The interpolation `(v[2] - v[0]) * i / v[4]` is done in int, so extreme coordinates or step counts can overflow, and an enormous step count floods the event queue. I'll add two limits in an anonymous namespace: `kLargestScreenSide` at 16384 and `kMostDragSteps` at 10000. The four coordinates are checked with `std::all_of` over an `onSomeScreen` predicate, which needs `<algorithm>`. The step count must be between 1 and 10000, with its own message. Once coordinates are bounded the products already fit in int, but I'll do the interpolation in qint64 anyway so the arithmetic does not depend on the bound being chosen well. The usage message remains for a wrong argument count or non-integers, and the range messages come after it.

"resize" already rejects sizes below 1. I'll reuse `kLargestScreenSide` to refuse a width or height above 16384 before `resizeClientArea` is called. The message names the requested size and the limit. The existing check, that the view actually reached the requested size, stays after the resize as it is.

Tests should cover these cases:
- "file save" on a document that cannot be written returns "cannot save the document", and the script does not continue.
- "file saveas" with an empty name gets the needs-a-name message.
- "file print" into a directory that cannot be written reports the absolute path plus a reason.
- "drag" accepts 16384 and -16384 but rejects 16385.
- "drag" accepts 10000 steps but rejects 0 and 10001.
- A long diagonal drag still ends at the exact release point.
- "resize" rejects 16385 in either dimension with the new message, and still accepts ordinary sizes.